Several of the app delegate tests wait for something to happen, such as a save finishing or another program's text appearing in the view. They wait with Qt Test's retrying check macros, but the tests themselves run under GoogleTest. When one of these waits times out, the failure is reported to Qt Test's own machinery, which is not running here, so GoogleTest may never see it. The test can then pass or carry on from a broken state. A timed-out wait should fail the GoogleTest test clearly and stop it there.

Right now these tests wait with QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. They wait for the trailing non-breaking space to reach the last block, for SaveNoteService::LatestChangeSaved() to become true, and for view->Text() to show "one 2 three" after writeOther. These macros poll while processing events, which is the right behaviour. But when the time runs out they report through QTest's verify and compare path and return from the function. That reporting expects a QTest test function run by QTest::qExec. Inside a TEST_F nothing hooks it up to GoogleTest, so a timed-out wait is probably lost or shows up only as stray log output. The test may then go on to EXPECT_EQ against a save that never happened, or finish green.

The fix I want keeps the same polling but hands the verdict to GoogleTest. QTest::qWaitFor does the polling: it spins the event loop until a predicate holds or the timeout runs out, and it returns a bool. Wrapping it in ASSERT_TRUE makes a timeout a fatal GoogleTest failure that ends the test. That is what the QTRY macros meant to do, since they also returned early. I considered switching to EXPECT_TRUE. I'm not doing that, because every later check depends on the awaited state, and carrying on would only pile up misleading failures. LatestChangeSaved is a plain static function with no arguments, so I can pass it straight in as the predicate. The text checks become small lambdas that capture by reference. I keep the 20'000 timeouts where they were. The one wait that had no explicit timeout uses qWaitFor's default.

There are a few edge cases. The first wait sits inside a loop, and ASSERT_TRUE there returns from the whole test, not just that iteration, which is what I want. The comment about a loaded machine ending qWait early still holds, since the predicate wait covers that case. The QTRY_COMPARE form printed both values on mismatch, and a bool loses that. If the message turns out to matter, I can stream view->Text() into the assertion. The behaviour under success doesn't change, because qWaitFor checks the condition before it sleeps.

The test still uses QTest::keyClicks, qWait and qWaitFor, so it keeps linking Qt Test. Other GoogleTest files in the project probably use QTRY_ macros too and need a look for the same problem.

To confirm it works, I want to see that a wait which never becomes true now fails the GoogleTest test. For example, I can briefly make the predicate always false and watch the test turn red, stop, and skip the later EXPECT_EQ lines. With the real predicates, the three tests should still pass as before.